Decoded pictures currently have no way to carry the decoded picture hash that the bitstream's SEI message sends for them. The decoder therefore cannot check its reconstructed output against the encoder's hash. We want each picture to keep the hash it arrived with, so conformance can be verified per picture.

Right now Picture carries output and field flags plus its SPS and PPS, but nothing about a decoded picture hash SEI. PelUnitBuf is a minimal buffer: it records chroma format, width and height, and empty() always returns true. It has no bit depth and no way to reach individual planes. A hash check needs both. MD5, CRC and checksum are computed over the samples of each plane, and the sample width depends on bit depth. So I am giving PelUnitBuf a bitDepth defaulting to 8 and a plane(int) accessor returning the PlaneView type from PictureHash.h, which for now is an empty view. On Picture I am adding the hash itself and a hasHash flag, because a hash message is optional and its absence must not be read as a mismatch.

The SEI parsing code probably needs to fill these fields and then reset them when a picture is reused, but that still needs a look. A test should check that hasHash stays false when no hash SEI is present, and that a hash attached to a picture is kept until that picture is compared.